Creating a cube texture with D3DUSAGE_RENDERTARGET is currently reported as unimplemented. Games that render into each face of a cube map, for dynamic reflections or environment maps, cannot run. Such a cube should be created under the same rules as a render-target 2D texture: default pool only, and A8R8G8B8 or a display format. Each face should be usable as a render target, with the viewport following the face's size. Afterwards the cube should be sampled correctly in every direction, be readable through a lock, and block Reset while it exists, like other default-pool resources.

Today Device::CreateCubeTexture refuses any request carrying D3DUSAGE_RENDERTARGET by calling Unimplemented("render-target cube textures"). CreateTexture already checks render targets inline: it refuses them unless the pool is D3DPOOL_DEFAULT and the format is A8R8G8B8 or a display format, because render targets are kept as 8-bit RGBA in OpenGL. Cubes need exactly the same rule. I'll move that condition into a small helper in the anonymous namespace, RenderTargetTextureRefused, and call it from both create paths. This is better than copying the condition, and better than relaxing the cube path to accept anything, which would let a format through that the GL side can't attach.

The real gap is on the GL side. For its colour image, RenderTarget has only a texture name and a level. BindTarget and ReadColor attach with GL_TEXTURE_2D, and WriteColor binds and uploads to GL_TEXTURE_2D. A cube face is a different texture image target. I'll add a face field to RenderTarget, with -1 meaning a 2D texture, and a FaceTarget helper that maps a face to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, or to GL_TEXTURE_2D for -1. The framebuffer attachment, the read-back framebuffer and the sub-image upload all go through it. WriteColor also has to bind GL_TEXTURE_CUBE_MAP rather than GL_TEXTURE_2D when a face is given. ReadColor and WriteColor gain a trailing face parameter that defaults to -1, so existing 2D callers stay as they are.

Device::BindTarget currently fills the level from target_->level(). For a cube face surface, the level and face that GL needs must come from the surface, so I'll ask it for glLevel() and glFace(). The surface class then has to expose these: the face for a cube surface, -1 for a plain texture surface. That code, along with the cube surface's lock read-back and write-back paths, still needs a look to confirm they pass the face through to ReadColor and WriteColor. So does whether the shadow copy of a face gets invalidated after rendering, so that a lock sees the drawn pixels.

Edge cases. A managed-pool render-target cube, or one in V8U8, must fail with D3DERR_INVALIDCALL. The viewport has to reset to the face's 8×8 when a face becomes the target. The face order has to match D3DCUBEMAP_FACES, which starts at +x, so the added offset from GL_TEXTURE_CUBE_MAP_POSITIVE_X is right. Rows must come back top first, so the white quarter drawn at the top-left of +z lands where a lock and a sample expect it.

The test creates a 16×16 device and checks both refusals. It then makes each of the six faces the target in turn, checks the viewport is 8×8, and clears each face to its own colour from kFaceColours. On +z it also draws a white pre-transformed quad over the top-left 4×4. A read-only lock of +z must show white at (1,1) and the clear colour at (6,1) and (1,6).

After restoring the back buffer, the test samples the cube with 3D texture coordinates. There is one direction into each of the other five faces, and three into +z: using u = (x/z+1)/2 and v = (-y/z+1)/2, only (-0.5, 0.5, 1) hits the white corner. Finally, with the texture unbound, Reset must still return D3DERR_INVALIDCALL while the default-pool cube lives, and Release must then return 0.